When a table is opened by a bare file name such as "orders.tbl", with no directory part, abandoned temporary files left next to it by dead processes are never cleaned up. Cleanup should also work for tables in the current directory, and a directory read error partway through should end the scan quietly instead of throwing.

RemoveAbandonedTempFiles walks the table's directory looking for temp files belonging to the table or its index whose owning pid no longer exists (kill with signal 0 fails with ESRCH), and removes them. It builds the iterator from table.parent_path(). For a bare file name that is an empty path, so the non-throwing constructor probably just sets the error and yields an end iterator, and nothing is ever scanned. I'll fall back to "." when has_parent_path() is false. The range-for also advances with operator++, which throws on failure even though the constructor took an error_code.

Rather than keep the range-for with a try/catch, I'll write an explicit loop that advances with increment(error) and checks !error in the condition, so the whole scan stays exception-free and simply stops on the first error. Entries are then read through it->path(). A test should create a temp file owned by a pid that is surely gone, in the current working directory, call cleanup with a bare table name, and check the file is gone while a live-pid temp file stays.